Orders now count profit, spread and stops in their own pair's point rather than guessing it from how many digits the price has. A run loaded from a save file, however, brings back its orders without any point, because the file never stored one. Restored open, closed and pending orders, including removed pending ones, should value and close exactly as they did before saving. Each should take the point of its own pair, even when that pair is not on any open chart.

Orders and pending orders now carry an `fPoint` taken from the pair when they are opened or placed. `OrderPoint` falls back to `PairPoint` on the symbol and price when that field is zero. `ApplyState` still hands the kept account straight to `m_account.Apply`. That is fine for step back, because the kept state was taken in memory and its orders already hold their points. A saved run is different. The file does not keep the points, so every restored order comes back at zero and is valued by the fallback. For a pair whose point is not what its price level implies, that gives the wrong profit and the wrong spread.

So for `RunScope::kWhole` I fill the points in before applying. I add a pass over a copy of the account that sets each order's point from its pair. It covers open orders, the closed history, pending orders and the pending order inside each removed entry. The closed history sits behind a shared pointer that the kept state may share, so I copy the vector rather than change it in place. To find a pair's point I first ask the open views, whose point is already known, and take it when it is above zero. Otherwise I read it from the history folder with the order's open price, or the pending price, as the level for a pair without bars. That covers orders of pairs no chart shows. Other scopes still apply the account unchanged. I also add a public `PricePointOf` next to `PricePoint`, because callers probably want the same lookup.

A test should save a run with an order on a pair whose point differs from its digit count, load it back, and check that the profit and close price match what they were before saving. It should do the same for an order of a pair not on any chart, and for a pending order.